Every FileStat construction and destruction currently writes a multi-line trace to stderr, with no way to turn it off. That clutters normal runs and test output. These developer traces should stay silent by default and appear only when tracing is explicitly switched on.

Today FileStat::trace writes straight to stderr with fprintf and then flushes. It prints a header line with the title and the object's address, followed by the extension, name and full_path fields. Construction and destruction both go through it, so every FileStat an article decode produces leaves this noise behind, unconditionally. I want these lines to go through the shared tracing facility in common/Trace.h, which is probably gated by a global switch. Then FileStat gets no switch of its own, and the explicit fflush can probably go if Trace already handles flushing. That still needs a check. The header comment should also say that construction and destruction leave developer traces.

The existing test needs to change. It should first capture stderr around a default FileStat and expect empty output, because that pins down the quiet default. Then it calls SetTracing(true), repeats the existing capture and checks the same "<null>" field block followed by "Delete FileStat[". It must call SetTracing(false) right after capturing, before the assertions, so a failed expectation does not leave tracing on for later tests. The test's name should reflect that tracing is conditional.